Two checks in statement semantics are weaker or quieter than they should be. When the STAT= variable of a statement is based on the same object as one of the statement's items, only a warning (598) is issued and the statement is still accepted. That should be an error that fails the check. Separately, when a SELECT CASE body contains any error, none of its case values get checked at all, so type and kind mismatches (462) stay hidden until the body is fixed. Case values whose type is already an error type should draw no further 462. Overlap reports (406) should still appear only when everything else is clean.

In check_stat_variable the loop over items compares base_object of each item with the base object of the stat variable and emits warning_at(598) on a match. The result comes from check_definable alone, so the match never affects acceptance. I start ok at 1, switch the report to error_at(598) and clear ok on a match. Then I combine check_definable into ok with &= rather than overwriting it, so both failures count.

For SELECT CASE, the caller does ok &= check_exec_stmt on the body and calls check_case_values only if ok still holds. So one bad statement in any branch silences every 462 on the case values. Before checking the body, I record whether the selector part was fine. If it was, I call check_case_values, passing whether the whole statement is still clean. Inside, that flag takes over the role the local ok plays today as the guard for the overlap scan. ok starts at 0 when the flag is off, which matches the caller already having failed. The flag is cleared after a bad range and after the first 406, just as ok is cleared today, so overlap checking stops at the same points as now. The type check is not guarded by the flag and always runs. I also skip a bound whose type code is tk_error, because that bound has already been reported and a 462 on it would be noise.

I keep the overlap test behind full success because range_of and the overlap logic assume well-typed bounds, and overlap reports on a broken statement would be misleading. Tests should pin down several things: 598 is now an error and fails the statement; a case value of the wrong type is reported even when the body has an error; no 406 appears in that case; an error-typed bound gives no 462; and overlap reporting on clean input still stops after the first 406.